Bulk generation of imported payroll receipts pays the cost of opening the signing key for every document. The series is the same across the whole run, so the key should be opened once and reused for every document.

A second problem shows up when a run is killed during export. It can leave an empty PDF behind. That empty file survives the cleanup when a document is withdrawn, and it should be removed like any other.

Today `GeneraDocumentoElectronico` takes the connection, program folder, series and folio. It checks the base name and the operation mode, then builds a `seal::ContextoSello` from scratch on each call. A run over many folios of one series therefore reopens the key for each of them. I'll split out an overload that takes an existing `ContextoSello&` plus the folio and services. It recovers `db()`, `serie()` and `carpetaPrograma()` from the context, clears `sMensajePac`, resolves `NombreBaseDocumento`, and falls back to `retira` on error, so it stands on its own when the bulk run calls it directly. The old entry point keeps its preview path for `ModoOperacion != 1` and otherwise builds a context and delegates. Callers that work one document at a time don't change.

The header needs to include `seal/ContextoSello.h` and declare the overload. In `retira`, the PDF is currently deleted only when `QFileInfo(pdf).size() > 0`. That skips the zero-byte file an interrupted export leaves. I'll test existence instead. The XML branch keeps its size check, because it copies the file rather than deleting it. Tests should run a bulk generation that mixes a stamp, a refusal and a timeout, and check that each outcome appears. They should also kill the run at its named moments and then either finish or abandon it. An abandoned document must leave no PDF, empty or not.